The waiters' phone API is about to accept orders and payments as JSON, but our request-body validation only handles integers, text and id lists. A phone needs to send fractional numbers such as quantities or amounts, a short client-chosen operation id so a retried send is applied only once, and a list of item objects. Each of these must be checked at the boundary. Malformed input should produce the same kind of clear Hungarian field error the existing checks give, so the service layer only ever sees values that are in range and well-formed.

Today `JsonInput::integer` does everything in one pass. It treats a missing or null field as an error only when the field is required, and otherwise returns the default. For a present field it requires a JSON number that is finite, whole and within min..max, and it reports any failure with one message, "A(z) %1 mező %2 és %3 közötti egész szám kell legyen." Nothing in the class accepts a non-whole number, a bounded identifier string, or an array of objects. The waiter API handlers and the table actions behind them need all three.

For decimals I don't want a second copy of the missing/null/type/finite/range logic. I'll move it into a private `numberField` that returns `std::optional<double>`, with `std::nullopt` meaning "absent or already failed". A `whole` flag only chooses the wording of the error. `integer` then adds its own floor check on top and keeps its existing message text. `number` just takes `value_or(def)`. The order of checks inside integer changes: range comes first, then wholeness. Both failures still produce the integer wording, so callers see no difference. For the range message on the decimal path I format min and max with no decimals, so the bounds read like the integer ones.

The operation id is a plain string field, and I'll be strict about it. It must be a string, non-empty, at most 64 characters, and only ASCII letters, digits, `_` and `-`. `QChar::isLetterOrNumber` alone would admit accented or other non-ASCII letters, so I also require a code unit below 128. The id is stored and looked up on the server, so a narrow alphabet keeps it predictable. The table actions code probably also checks the id against its own stored width. That limit and my 64-character cap need a look so they agree.

`objects` should fail when the field is missing, is not an array, is empty, or has more than maxCount elements. It should also fail when any element is not an object. On the first bad element it returns an empty list rather than a partial one, so a handler never acts on half an order. Every new method reports through `fail`, like the existing ones, so handlers keep their single "did anything fail" check.

Tests should pin several behaviours. An integer field given 2.5 still fails with the whole-number message. A decimal field accepts 2.5 but refuses strings, NaN-producing values and out-of-range values. A missing optional number returns the default without failing. For opId, an empty string, a 65-character string, a space and a non-ASCII letter are all refused, while `abc_1-2` passes. For objects, an empty array, an array longer than maxCount, and an array containing a number are each refused.